Some lines in the rich text box's message handling run past the project's column limit, such as the declaration that looks up a named sender by its key. They should be wrapped to fit the formatter's style, so that running the formatter leaves them unchanged and the code stays consistent and readable.

In OnMessage, when message->p2 is nonzero, the handler looks up the sender through the object module's FindObjectByKey and then reads a target from it if it is a LinkObject or an InlineObject. That lookup declaration sits on a single line that is too long. I am breaking it after the assignment and putting the conditional expression on a continuation line with a four-space indent. This is the clang-format style that the code computation in Measure and the MakeRect calls in PlaceObjects and PlaceCaret are being reflowed to as well. Those call sites, ScrollBy, DrawItems and the event subscription loop in Create get the same reflow.

The behaviour must not change. It still checks IsRegistered and whether objects is null, and it still casts p2 to uint32_t. There is nothing new to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter again changes nothing.